A package script of a few hundred bytes can make the installer try to build enormous text. If each of 25 script members references the one before it twice, the last one expands to 256 MiB, and the variable table would need twice that. Variable expansion should stop at a fixed size bound. The rest of the script should still run normally: registry entries written, after-install commands started, and the run reported as successful. A hostile or careless package should not exhaust memory or abort the whole install.

Nothing in the package-script run limits how large a variable may grow through references, so each doubling member probably expands in full. A script like the one in the report asks for hundreds of megabytes. The fix belongs in the script variable resolution, which gets a text bound (kMaxExpandedText) and its own unit tests. I still want a test here, one level up, because a bound that only truncates is not enough if the run then fails or skips its sections. This test exercises the whole run through RunPackageScript with an encrypted script.

The test builds v00 as sixteen "A"s and v01 through v24 as two references to the previous member each, generated with platform::Format. That is why this file needs the platform/text.h include, which also probably brings in the bound. I pair the doubling members with ordinary work. One registry value takes %v24% and another takes %v00%, with the large one listed first so that an early oversized write cannot hide a later small one. An afterinstall cmd echoes %v01%.

The test should pin down several things. The small value is written as sixteen "A"s. The large value fits within kMaxExpandedText, and it holds exactly 256 copies of the literal "%v16%", because v16 is the longest member that fits and references that build on an unexpanded one stay as written. The single command line contains "echo " followed by 32 "A"s. The last message is still "Run the config file successfully." I also check the size bound with ASSERT_LE before the exact comparison, so a failure prints a length and not a huge string.